The start-of-run and end-of-run handling of the settings file needs tightening. When the game starts, the file should record that a run is in progress, and only a normal exit should clear that mark, so the next launch can tell that the last run crashed. A damaged file should fall back to default values and be replaced whole. A screensaver launch must only read the file at start-up, never write it. A run that never loaded the settings must never overwrite the player's file. Game-specific attributes written at exit must survive.

The settings file layer already parses into an element, applies it to `AppSettings`, and saves atomically: the existing test shows an interrupted save leaves either the old file or the new one. What it lacks is an owner for the lifecycle of a run. Nothing ties "loaded at start" to "allowed to save at exit". Nothing sets `inProgress` on start-up and clears it only on a clean end. I want one object that holds the path and the current values, with a load step and an end-of-run step, so that sequence cannot be broken by callers.

Scattered save calls could not enforce the rule that a store which never loaded must not write, so the object remembers whether loading happened. Load takes a screensaver flag. In that mode it reads the file and reports success but never writes. In normal mode it writes the file back at once with `inProgress` set. If the file is damaged, Load returns false, the defaults stay in place (windowed on), and a fresh file is still written whole. Game-specific attributes go through the load callback, and EndRun takes an extra raw attribute string. That way the app layer does not need to know about game fields, and they still land on the same element.

The test should pin down each of these rules. A truncated file yields false from Load, keeps `windowed` at its default, and leaves a readable file that has `inProgress` set. After a volume change, EndRun gives `inProgress` false, a volume of 30 percent and the extra `game-flag` attribute. A screensaver Load and an EndRun on a store that never loaded must both leave the file byte-identical.